In the library frame, pressing Cancel on the name dialog after picking a file still adds the item: a voice goes in under the default name taken from the file name. Cancel should add nothing, for voices and for media alike, and leave no status message. Only accepting the dialog with an empty name should fall back to the default name.

Today the library frame test treats a cancelled name dialog, where the dialog returns no value, as "use the default". The voice is added under the file stem cut to its first 40 characters, and one change is reported. That means the code probably collapses "no answer" and "empty answer" into the same empty string before choosing a name. The fix is to tell the two apart where the name is asked for. A cancel aborts the add before anything is copied or the list changes. An empty accepted string keeps the current default-name path. I need to check that the media add goes through the same prompt, because media must behave the same way. I should not patch only the voices button.

The test needs renaming and extending to cover both cases. For each of "voices" and "media", it queues a file (a long-stem tone WAV for voices, a small GIF for media) and a cancelled name. After clicking, it checks that the status stays empty. After both clicks, it checks that voices::list_voices() and media::list_media() are empty and that changes is still 0. Then it queues a file with an empty QString and confirms the voice is added under the 40-character stem, with exactly one change. The existing check that a cancelled file picker does nothing stays as it is.